When dorvalen-face writes its image to stdout with `--out -` and the reader closes early (for example `| head -c1`), the tool dies from SIGPIPE and the shell reports 141. The manual pages promise exit status 1 with a one-line message prefixed by the tool name. The tool should keep that promise.

Today main in the face tool leaves SIGPIPE at its default action. When rendering to `--out -` and the downstream reader goes away, the next write into the broken pipe kills the process before any error path in render can run. The caller sees death by signal, not the documented exit 1 and one-line "dorvalen-face: ..." message. A large image, such as `--size 3000`, outgrows the pipe buffer, so it triggers this reliably. Ignoring SIGPIPE at the very start of main, before argument parsing, fixes this. Writes then fail with an error that the existing output handling can probably report as a write failure with exit 1. I still need to check that this path really emits the prefixed line and returns 1. Using std::signal with SIG_IGN from <csignal> is the smallest change and applies for the whole run. Blocking the signal around each write would need far more plumbing.

The almanac tool needs the same treatment, and the shared test covers both tools. The test runs each tool under bash, pipes its output into `head -c1`, and takes the tool's own status through PIPESTATUS. It expects exit code 1, and it expects the last stderr line to start with the tool's name followed by ": ". It checks only the last line because Qt may print session warnings earlier on stderr.